The bitmap font loader has no test showing how it handles damaged font description files. A truncated or byte-corrupted description should either load into a consistent raster or fail with a clean error, and never crash or return a raster whose per-character widths disagree with its character set. We want coverage that exercises many damaged forms of a valid description and checks this.

The font tests already build a two-cell atlas, write it as a TGA, and wrap it in an XML description through the fixture's Description and Write helpers, then call LoadBitmapFontRaster. Nothing feeds the loader malformed input, though. I want a fuzz-style test on the FontFileTest fixture that starts from a good description and feeds the loader many broken versions of it. I plan to reuse the shared helpers from CorpusVariants (TruncatedVariants, CorruptedVariants, ExpectReadOrCleanError) instead of writing ad hoc mutation loops, so this test damages input the same way other corpus tests probably do.

To give the mutations room to land somewhere harmless as well as somewhere fatal, I pad the description with Spacing and LineSize plus an unused Note key holding 200 characters of filler. That way some damaged variants should still parse. The corruption alphabet uses XML-significant characters so tags, attributes and entities break too. Each variant must either throw cleanly or load. When it loads, the test pins down that raster.widths has the same size as raster.charSet, which is the invariant a half-parsed file would most likely break. The new test goes in its own anonymous namespace, and the file needs the extra include.